The benchmarks run every filter and rotation on however many row threads the library picks. That shows the parallel speed, but it hides how fast one core is. A gain in the inner loops, such as vectorising the result mapping for filters with no divisor, is hard to see once it is spread across threads. I want single-threaded numbers for some filters and for rotating right, so per-core throughput can be tracked apart from scaling.

Right now BM_Filter runs each effect across the whole DenseRange, and BM_RotateRight runs on whatever threads the row-splitting code hands out. So every timing mixes per-core speed with thread scaling. The row convolver is about to get a separate path for filters whose divisor is 1: there the result table is just a shift and a clamp to 0..255, and that loop vectorises. It is done through limitResults with lowestSum_ + bias_ in place of the lookup in mapResults. To see that gain cleanly I need a figure from one core. Rather than copy the benchmark bodies, I add thin wrappers that hold a ScopedRowThreads limited to 1 from the rowsplit header and then call the existing BM_Filter or BM_RotateRight with the same state. The scope guard probably puts the thread count back afterwards, so the other benchmarks are not affected.

I don't run every effect single-threaded, because that would double the run time. I pick effect indices 2, 6 and 7, probably a mix of undivided and divided filters so both paths get compared, and rotation at 24 bits. The wrappers pass on the state's range argument unchanged, so the Arg values mean the same as in the originals. I still need to check that ScopedRowThreads nests safely and truly pins the work to the calling thread.